Band layout can't tell "the figure has no annotations" apart from "the annotations aren't known". From Python, calling bandRows without annotations makes every note fail with IndexError, even though its text simply can't be measured. A note should count as zero width when annotations aren't given. A note whose annotation the figure truly lacks should still raise.

Today layout::bandRows and entryWidth take a const Array&, bandRows defaulting to an empty array. controlWidth checks a note's index against annotations.size(). So an empty default and an empty real list look the same, and every note throws IndexError. The Python binding defaults annotations to an empty tuple and passes it through, so omitting it hits the same trap. I'm changing the parameter to const Array*, where nullptr means "not known". controlWidth returns 0.0 for a note when the pointer is null and keeps the IndexError when a real array lacks the index. A std::optional would also work, but a pointer avoids copying the array and fits the existing default-argument style.

In finishFigure the figure does know its annotations. If it has none or they aren't an array, I pass a pointer to a local empty Array instead of null, so a stray note still throws there. The binding must default to None and map None to nullptr, and the C++ tests switch to pointers. Tests should pin down three things: null gives 0.0 for a note, a pointer to an empty array throws IndexError, and a real array measures the text.